Several sources don't match the project's formatting style. Some lines run past the column limit, and some wrapped call arguments are aligned to the wrong column. In this file the probe call in logFileIsFree and the continuation inside rotateLogFile's loop are affected. Reformat these places to the house style with no change in behaviour, so the formatter check comes out clean.

Nothing here is about behaviour. In logFileIsFree, the Windows branch builds its CreateFileA probe for DELETE access with full sharing, and its arguments wrap in a way the formatter would lay out differently. It would keep all the flags together on one continuation line. In rotateLogFile, the second argument to currentMover() is aligned two columns short of its first argument. The fix is to write both places exactly as the formatter produces them: break after the assignment for the probe, and align the mover's second argument under its first. I don't want to hand-tune a different layout, because the next formatter run would just undo it.

The same cleanup touches other files too: CreateFileW and FormatMessageW calls, long logMessage lines, and one-line if/else chains, all for the same reason. No logic, flags or argument order change anywhere, so no new test is needed. The existing tests for rotation and the busy-file probe should pass unchanged, and a formatter dry run should report nothing.